Move comments have no code page of their own. They are always decoded and encoded in the current interface language's code page. A Chinese comment typed under a Chinese interface therefore shows as garbage once the interface language is Western, and the reverse happens too. Comments should keep the code page they were written in, so they look the same in every interface language. Comments whose page is unknown should keep following the language as they do today.

Today a MoveComment holds only capacity, annotation and text. The game info dialog decodes moveComments[0].text with DecodeLanguageText(currentLanguage) and stores the edit through EncodeLanguageText, so the bytes are tied to whatever language is active. Game headers already solve this with a textPage mark (HeaderTextPage, kHeaderTextsUnknown), so I'll give each slot the same kind of mark. I'll add a uint8_t page field, and SetComment gets a page parameter defaulting to kHeaderTextsUnknown. That default keeps existing callers compiling and behaving as they do now.

ClearComment's zeroing has to reset page along with text, capacity and mark, because FreeSlot must not leave a stale page behind. The header pulls in game/header.h for the constants. On the display side, comments decode through TextPageCodePage, which falls back to the language page when the mark is unknown. Typed text is encoded the way header fields are: ASCII stays unmarked, and other text is tried in the marked or interface page first, then the other one. Text the user did not change goes back as its original bytes and page, so a comment that merely round-trips is never re-encoded. Tests should check the following. A GBK-marked comment decodes the same under a Western language. A cleared slot reads back as unknown. An unencodable comment is refused with a message rather than stored mangled.